The "stop after the work" case of the stopped-job test sleeps a fixed 1.5 seconds and only hopes the conversion has finished on its worker thread by then. On a slow machine the work may still be in progress, so the test checks the wrong situation. It should wait until the work has actually ended and then verify that.

Today the test starts a conversion, sleeps for 1500 ms without handling events, and checks that no result has reached the watch. The sleep is only a guess. If the worker thread has not finished by then, the later Stop lands mid-work and becomes the "stop during the work" case in disguise. The runner already separates two states: running_ stays true until the end is delivered on the owner's thread, while the work itself finishes earlier on the worker. A longer sleep would only move the guess. What I need is to observe the worker's state, so I expose work_.busy() as isWorking() on the runner, IsWorking() on ConversionComponent, and isWorking() on the test's AnyComponent wrapper.

The test then polls every 5 ms under a 30-second QDeadlineTimer. It must not pump events while polling, because that would deliver the end. Afterwards it asserts that the work is done, that the component still reports running, and that no results have arrived. Together these pin down exactly the state being tested. If the deadline expires, the first assertion fails loudly instead of passing quietly.